The library carries two copies of the "write everything, retrying short and interrupted writes" and "read some, retrying interrupted reads" loops: one inside the POSIX file class and one in the zip helpers. The zip code also repeats the wide-path-to-UTF-8 conversion before each open. I want one shared pair of loops that both places use, so a fix to one cannot silently miss the other.

Today CPosixFile::ReadSome and CPosixFile::WriteAll each run their own loop over ::read and ::write. They retry on EINTR, and the write loop stops with false on any return of zero or less. The zip helpers have free functions, WriteAllFd and ReadSomeFd, that do the same thing in slightly different forms: one walks a char pointer, the other uses a for(;;) read loop. The behaviour matches, but the code is written twice. I move the pair into the Internal namespace next to CPosixFile and keep the file class's semantics exactly: EINTR is retried, a zero-byte write fails rather than spinning forever, and a read returns the raw count, 0 at end, or -1. The two member functions then just forward with fd_.

I don't want a second definition in the zip code. Its header pulls in the PosixFile header and re-exports the names with using-declarations, so zip call sites stay unchanged. While in there, the zip reader and writer repeat the same "null or unconvertible or empty path → fail, else ::open" block three times. I fold that into one wide-path open helper that returns -1 for all of those cases, so each caller still maps a negative fd to ZR_NOFILE. The mode argument defaults to 0 for read-only opens. Tests should cover a write split into short writes, EINTR retry on both paths, and a null or empty wide path giving ZR_NOFILE.